The protocol CSV report breaks when a text cell holds a ";", a double quote or a line break. The group name, user name, scenario category, the computer and user sound names, and the part of an event text after its kind can all hold such characters. A spreadsheet then splits the value into extra cells or extra rows, and the report stops lining up. Each such value should stay one cell in its own row and read back exactly as written. A value that starts like a formula must still be shown as text.

The report is built by CsvReport: cells separated by ";", rows ended by CR LF. The existing tests compare whole lines through Line(p, n), and the formula test already expects a leading apostrophe, as in ";3,0000;X;'=1;;;". Names are probably written straight into their cells apart from that apostrophe, but I still need to check how CsvReport builds its text cells. Either way, a name like "grp;=1+1" or "x\r\n=2+2" should become one cell and not spill into the next cell or row.

The fix is standard CSV quoting. A cell that holds ";", a double quote, CR or LF goes inside double quotes, and any quote inside it is doubled. The other choice would be to strip or replace those characters, but that loses what the user typed, and the report should show it exactly. The formula guard must still apply to these cells. The apostrophe has to sit inside the quotes, because a spreadsheet only treats a quote as an opener at the very start of a cell. So "=1;2" should read back as "'=1;2", and "-;" as "'-;".

Line(p, n) splits on line breaks, so it cannot check cells that hold them. The test needs a small reader that works the way a spreadsheet does. A quote opens a quoted cell only when the cell is still empty. Inside quotes, a doubled quote is a literal quote and a single quote closes the cell. Outside quotes, ";" starts a new cell and only CR LF starts a new row, so a bare CR or LF stays in the cell. The reader should flag a quoted cell that never closes, and drop the empty row after the final CR LF.

The cases cover a separator after text, a separator after a leading "=", a quote in the middle, a lone quote, an embedded CR LF, a bare CR and a trailing LF, a leading "-" or "+" with a separator or quote, and "plain=" with "=" not at the start, which must stay untouched. Each case sets the same text as group name, user name, category, both sound names, and an event "Ev_" plus the text. Both sound flags are on so the sound name rows are written.

The test should pin the row count: 26 head rows, the column names, one event row and the closing row. Rows 5, 6, 9 and 11 should each have exactly four cells, with the value in the last one. Row 7 joins category and scenario name as the value followed by " - n". The event row splits at the first underscore into "Ev" and the value, with the empty trailing cells around it. The closing row must still be two empty cells, which shows that nothing from the value ran on into it.

The same text goes into both sound name parameters, and the event goes through the string form of AddEvent. That string overload still exists next to the TEvent one. Other tests that compare whole lines with plain names should not change, because quoting only applies when a cell holds one of those characters.